The Qt window tests still build a TForm1 on top of a MessageBoxPlatform wrapper around the system platform. Now that the window's logic is tested without Qt, the fixture should open the Qt main window straight on the system platform and automation, the same way the application does.

At the moment, SetUp builds the system platform and then wraps it in a MessageBoxPlatform that carries the message title. openWindow constructs a TForm1 from that wrapper, the automation and a comma separator. The application entry point is being moved to a MainWindow that takes the Platform directly. TForm1's logic lives in app/tform1.h and is reached through window.form(). So the fixture should follow the same path: drop the wrapper member and have openWindow build and return a MainWindow from *system_. I would rather not keep the wrapper for the tests only, because then the tests would no longer match how the program really assembles the window.

The header's include, the form member and the openWindow return type change with this file. The renamed MainWindowTest cases still read windowTitle, size and the widgets by object name through form. They should pin down that the title and the fixed layout are unchanged, and that the message catcher still sees messages even without the wrapper. How messages reach it now probably needs a look.